The test support has no way to make the test cluster's server vanish mid-operation, the way a crash or power cut does. Without it, there is no test of how the program behaves when the connection is lost during a statement, for example while "Realizar backup" reads or "Restaurar backup" writes. Tests need to stop the server and start it again, with the server always restarted after a test.

The test header today offers the server location, the password location and the ZEL_SERVER_ONLY guard, but nothing that touches the server's life. I want plain stopServer and startServer calls that run the cluster script's pause and resume on the state file the server run names. I also want a serverStopped query, so AppTest::TearDown can restart a server a test left stopped. Once the server has been stopped and started again, the fixture connection is dead even though it still counts as open, so fixtureConnection should reopen it when it is no longer healthy.

The harder case is stopping the server while one of the program's own statements is running. That statement may hold the only thread with no events running, so a timer or hook on the main thread cannot do it. My plan is a ServerStopInStatement object. It opens a second connection acting as "another computer", begins a transaction and takes an ACCESS EXCLUSIVE lock on the named table. A separate std::thread with its own connection polls pg_locks for ungranted locks and, when it sees one, stops the server. stopped() ends the watch, joins the thread and reports whether the stop happened. The destructor does the same and then drops the holder connection. The object is non-copyable because it owns a thread and captures this. Errors in the watcher become ADD_FAILURE rather than escaping the thread. The header needs <atomic> and <thread>. Tests should pin down that a backup interrupted this way writes nothing, and that the same backup succeeds once the server is back.